The text export tests for the three formats (lathe, extrusion, bend) check structure, such as line counts, field counts and float32 rounding, but nothing fixes the exact bytes a file holds. A change to number formatting, to field order or to the row and column caps at a given ratio could slip through while every structural test still passes. I want each format's output compared byte for byte against reference files that an independent writer of the formats produces, at several ratios with different caps and edit columns. The model should include values near the poles, where numbers need the power-of-ten form.

The text tests already have a fixture, TextTableFixture, parameterised by ratio index. Reset(ratio) sets up a control-point table, and TextLayout runs over ratios 0 to 6 to check lines and fields. TarvenSaveText, MirvostanSaveText and ZelkSaveText each write a TControlPoints to a path. So the save path is reachable from tests, but no test says what the correct bytes are. A structural test cannot catch a digit that changes or a sign that is lost in a near-pole value. I am adding a suite named TextGolden that fills cp from a deterministic model, saves each format, and compares the result with golden files under Data("golden/...").

The model has to be reproducible by a second writer, and that writer probably lives beside the golden files as make_golden.py. For that reason every point comes from integer arithmetic on its column and row: (k % 255 - 127) divided by 127 or 131, then cast to float. Python can compute the same value exactly. Then I overwrite a few points near the poles. One gets 1 - 2^-24, another -1 + 2^-24, and another 1 - 1e-7. These are values whose float32 printing probably needs the exponent form, which is exactly where two writers are likely to diverge. I use ldexp so the constant is exact and not typed out as a decimal.

For the comparison I split both files on '\n' and assert that the line counts match, then compare line by line with the file name and line index in the message. A mismatch then points at a single line instead of giving one opaque byte-array failure. Comparing every line keeps the check byte for byte, and the trailing newline is still compared. An empty golden file fails up front, so a missing data file is not mistaken for a match. I choose ratios 0, 1, 3 and 6 for spread rather than all seven, to keep the number of golden files down. The golden files and the generator script still need to be checked in with matching names: kind_arN.txt.